When an experiment file can't be read, the "Unable to read file" box repeats the path exactly as it was given. That can be a relative path like "a/../b.expm", which tells the user little about which file failed. The box should name the file by its full absolute path, whatever form the caller used.

Right now showReadError in the experiment code builds "Unable to read file " plus the raw path plus ".". An empty or null path becomes an empty name. A relative path, or one with ".." in it, reaches the user unchanged. I'll resolve the path through Str::fullPath before formatting the message. A null or empty path should still give the empty name and not be resolved against the current directory.

The import in ExpVarDlg::importFile has the same message built the same way. I'll resolve its path there too, so both boxes read alike.

The test should open a missing file through a relative path that uses "..", here "kalvor_nowhere/../kalvor_missing.expm". It then checks that the last logged showError names current_path()/kalvor_missing.expm. That pins down two things: the path is resolved against the working directory, and the ".." is collapsed rather than kept.